The fuzz target that feeds arbitrary bytes to the per-file tag reader has become much longer than the work it does. It has a layout table in its header comment, separate helpers for the temporary folder, for writing the file and for checking the record, and a storage object passed around by pointer. Please shrink it to a compact harness that keeps exactly the same checks: input layout, terminated texts, file size, status values, no leaked descriptors, and one injected open, read or seek failure per input. The test-support helpers are being trimmed in the same way.

Today the harness spreads a small job across several pieces. `Folder()` hands out a function-local static string. `FuzzFolder()` makes the temporary folder lazily with `mkdtemp` and registers `RemoveFolder`, which unlinks `track` plus every entry of `kExtensions` before calling `rmdir`. `WriteWhole` writes the file. `ReadOnce` returns the status into a caller-owned `TrackTagsStorage`, and `CheckRecord` then checks the five text buffers and `FileSize`. Each input gets two reads: a clean one, and one through `FaultyFileDoor` with the nth open, read or seek failing, chosen from `size`. The fuzzing logic is sound. It is just wrapped in more scaffolding than a fuzz target needs, and the header comment spells out an offset table for a one-byte selector.

My plan is to fold the checks into `ReadOnce` itself. It will own a local `TrackTagsStorage`, take the expected file size, abort on any status other than 0 or 2, abort if the lowest free descriptor moved, and run `CheckTerminated` over genre, artist, album, title and path plus the `FileSize` comparison only when the status is 0. The old callers did exactly that with the return value, so the behaviour is unchanged. Both reads become a single call, and `CheckRecord` and the out-parameter go away.

Folder creation moves inline into `LLVMFuzzerTestOneInput`, guarded by an empty namespace-scope string, and the file is written with fopen/fwrite/fclose in one condition that aborts on any failure. I considered keeping `WriteWhole` as a named helper, but it has a single caller. The folder can be a plain namespace-scope `std::string` rather than a function-local static. The fuzzer entry point only runs after static initialisation. Also, `atexit` is registered after that string is constructed, so `RemoveFolder` runs before the string is destroyed and still sees a valid path.

`RemoveFolder` can shrink to a bare `rmdir`. Every input unlinks its own track file after the second read, so on a normal exit the folder should already be empty. On `abort` the atexit handlers do not run anyway, so the per-extension unlink loop never bought anything on the crash path. One edge case remains: if the process leaves some other way between the write and the unlink, a file would be left behind and `rmdir` would fail quietly. That is acceptable for a temp folder used during fuzzing. The selector arithmetic (`data[0] % 8` for the extension, `(data[0] / 8) % qv::kTagLanguageCount` for the language) and the fault choice (`ops[size % 3]`, nth `1 + (size / 3) % 6`) stay exactly as they are. The empty-input early return stays too.

The header comment gets the same treatment. It keeps the layout in one sentence, the reason texts must end inside their buffers (the library build copies up to the end), and the reason every failure path must close the file, which is the 150,000-file job. In the neighbouring test-support files I am making the same kind of trim: the MP4 and RIFF builders reuse `RawBytes` and `Id3Join` from the ID3 writer rather than their own byte helpers. `RiffList` and `WaveFileWithInfo` lose parameters that are probably always passed the same values, "INFO" and 100. I still need to check every caller of those builders, and of the removed `Mp4AtomSize0` and `AppendBytes`, so nothing is left referring to them. `TempDir::str` becomes inline in its header, so its out-of-line definition must be deleted to avoid a duplicate.

For verification, the existing seeds from tools/make-fuzz-seeds should run through the reshaped target with no aborts. A seed crafted to leak a descriptor under an injected read failure should still trip the "a descriptor was left open" message. The unit tests that use the slimmer MP4 and RIFF builders should produce byte-identical files to before; the hand-written `fmt ` body and `hdlr` body are the places most worth comparing.